The plain settings store that resource tests use always answers "no" when asked whether the language has changed. Because of this, tests cannot exercise resources that react to a language change, such as reloading or re-resolving localized content. Tests need a way to tell the store to report a language change, and the default must stay unchanged so that existing tests keep passing.

Today the test settings store keeps every setting as a plain field behind its setter and getter, but the change queries are hard-wired to false. HasLanguageChanged ignores its argument and returns false. Any resource code that takes a different path when the language has changed is therefore unreachable from tests built on this store. The store already lets tests set the language directly through SetLanguage. Changing the language that way still does not make HasLanguageChanged answer true, because the query never looks at mLanguage.

I keep the store's plain-field character and give it one more field, mLanguageChanged, which defaults to false. HasLanguageChanged returns it, and a non-override setter, SetLanguageChanged, lets a test set what every later query answers. I could instead derive "changed" from SetLanguage calls, but that would tie the answer to call history and make it hard for a test to state plainly what the query should report. The argument to HasLanguageChanged stays ignored, so the answer is the same for every value passed. I only add the language, since that is what is needed, and leave the other change queries returning false. The header comment needs updating to say that the language query is the exception. A test using this should set the flag, check that the resource takes its language-change path, and confirm that with the default it does not.